The test support code keeps more than one private copy of the same helper. Each one wraps a string in single quotes for a POSIX shell and escapes any quote inside it. The deep-tree helpers have one copy and the program runner has another, with different names but the same body. I want one shared quoting routine that every test helper uses. Then a fix or change to shell quoting happens in one place, and the copies cannot drift apart.

The deep-tree support file has an anonymous-namespace function, Quoted, that takes a std::filesystem::path. It walks path.native() and returns the text wrapped in single quotes, with each ' replaced by '\''. CountEntriesDeep uses it to build a find command for popen. RemoveDeep uses it to build a chmod -R u+rwx ... ; rm -rf ... command for std::system. The program runner has a function called Quote with the same logic, taking a std::string. I am adding one ShellQuoted(const std::string&) to support/Files, declared in the header with a comment, and removing both local copies.

I take a string instead of a path because the runner quotes arbitrary arguments and environment entries, not only paths. That means the deep-tree callers pass root.native(). On POSIX, native() is a std::string, so the bytes and the quoting are exactly what Quoted produced before. That covers paths with spaces or quotes in them. I also need to include support/Files.h in the deep-tree file. The runner switches to ShellQuoted, and it probably already includes Files.h for WriteBytes. Behaviour should not change.

A focused test on ShellQuoted could pin down two cases. A plain name comes back wrapped in quotes. An embedded quote becomes '\''. The existing deep-tree tests and run-program tests already exercise the commands end to end, so they cover the callers.